Turning a knob with the mouse wheel or stepping it with the arrow keys makes undo tedious. Every wheel notch is its own undo entry, and arrow-key steps are probably not handled as user edits the way a drag is, neither for undo nor for the host. A quick run of notches or key presses on one knob should undo in a single step, just as a drag does.

Separately, when the knob's value box opens for typing, the text should start fully selected so typing replaces the value. The unit caption should also hide while the box is open and come back when it closes.

Right now KnobUndoBridge opens an undo gesture in sliderDragStarted and closes it in sliderDragEnded. The framework brackets each wheel event as its own drag, so every notch becomes a separate entry. The arrow-key path in OrlixKnob::keyPressed calls setValue with a synchronous notification and nothing around it, so a step is probably not treated like a drag at all. A drag is one press to one release, but a wheel or key "gesture" has no clear end, so the bridge has to infer one from timing.

My plan is to let the knob mark each wheel event or key step with its kind and time. The bridge then keeps a burst open across events on the same knob. It closes the burst when the kind changes, when the clock goes backwards, or when more than burstGapMs (400 ms) have passed since the last event. Inside such an event, drag start only opens the gesture once and drag end leaves it open. I could instead merge entries inside the undo history afterwards, but keeping the logic in the bridge keeps the history simple and matches how drags already work.

Because a burst has no release, something else has to end it, and only one may be open at a time. A single static pointer to the open bridge handles that. Starting a burst or a drag on any knob closes the other one first. The editor closes it before undo and redo, and on any mouse press in the window through a listener. A quiet check, probably run from the editor's timer, closes it once no event has arrived for the gap. The destructor must close the burst too, or a pending gesture would outlive the knob.

For the value box, I listen to the slider's child Label and call selectAll when its editor shows. I repaint on show and hide so the caption hides and returns. The framework makes a new box in lookAndFeelChanged, so the listener must be re-added there. Tests should check that wheel events within the gap give one entry and a longer pause gives two. Wheel then keys should split into two entries, and a press or undo mid-burst should close it.